The start-up benchmark compares Ordavex's time and peak memory to first paint against a bare main window holding an empty 500-row table. That floor never loads the window's Japanese font or draws any text, so the reported gap mixes Ordavex's own overhead with the fixed cost of showing Japanese text at all. I want the benchmark to also report Ordavex against a floor window that shows a heat's worth of text under Japanese headings in the same font. That way I can tell how much of the gap is ours to remove. The existing 1.15x target should stay measured against the empty floor.

Today the parent process runs two kinds of child alternately, using the child modes FloorMode and OrdavexMode. When i is even, Ordavex goes first. The parent collects a Run per child and prints one line of medians with a time ratio and an RSS ratio. It then checks both ratios against 1.15. The floor child builds a QMainWindow with an empty 500-row QTableWidget and never touches WindowFont. Every font load, glyph rasterisation and text shaping that Ordavex pays for therefore lands in the ratio as if it were overhead. That makes the number hard to act on.

I want to add a third child mode, FilledFloorMode, whose runFilledFloor builds the same kind of window but with real content. It sets WindowFont(12) on the window, gives the table three columns headed 順位, ﾚｰﾝ and ﾀｲﾑ, and fills all 500 rows with numbers. That way it loads and draws the same glyphs Ordavex does. It keeps the same marks ("main", "app", "window", "show"), the FirstPaint watcher and armWatchdog, so printPhases can show its phases beside the others. I could have filled the existing floor instead. But the empty floor is what the 1.15x target was set against, and changing it would silently move the goal. Keeping both floors lets the report show the gap to a bare Qt window and the gap to a window doing comparable text work.

Scheduling has to stay fair with three children. The old even/odd flip only works for two. I'll rotate instead: run k of iteration i uses mode (i + k) % 3. The modes and result lists go in parallel arrays, so each mode leads, follows and sits in the middle equally often as the runs go on. The warm-up also has to spawn the new child twice, so its first runs don't pay the page-cache and font-cache cost the others already paid.

Dispatch in main changes as well. Any argc of at least 4 now sets g_spawnedAt and the folder, then tries each mode string in turn. An unrecognised mode falls through to runParent. In that case atoi of argv[1] yields 0, and std::max clamps the run count to 1. That is harmless but worth knowing.

The output becomes a header line plus one line per floor. The target line says explicitly that it refers to the empty floor. The filled floor's ratios are printed for information only. In runOrdavex I also install DrawnStyle on the Application before the name and icon are set, so the benchmark measures the style Ordavex actually starts with. Whether the real main sets the style at that same point, and whether AppIcon now comes from the drawn icon engine, still needs a look, so the two stay in step. The WindowFont change to PreferNoHinting applies to both Ordavex and the filled floor, so it doesn't skew the comparison between them.

To check the result, I'll confirm that each of the three lists ends up with exactly `runs` entries and that the filled child really reaches first paint before the watchdog fires. I also need to verify that its window size is comparable to the other floor's. The filled floor's median time and RSS should sit between the empty floor's and Ordavex's. If it comes out above Ordavex, the floor is doing more work than the program it is meant to bound.